When a headless run fails to pre-download or to start the game, the error text goes to stderr raw. It can carry file names and addresses a server chose, so stray control bytes can disturb the terminal, and an embedded NUL cuts the message short. These lines should print readably.

In RunHeadless, after cleanup, the kExitPreDownloadFailed and kExitGameRunFailed branches pass exitError, and for a failed game run also the ExplainRunFailure words, straight to fprintf with "%s\n" and c_str(). Any escape or bell byte in a server-chosen name reaches the terminal as is. Because c_str() is read up to the first NUL, everything after an embedded NUL is dropped. I am routing all three through util::PrintableText with keepLineBreaks set. These texts are composed by the launcher and may span lines, so newlines stay while carriage returns and other control bytes become \xNN. UTF-8 bytes pass through unchanged.

presenter.Finish still gets the raw exitError, because the presenter does its own escaping and JSON encoding. That part changes alongside this one, as does the log writer. An end-to-end test should feed a manifest name holding ESC, BEL and a NUL. It should then check that neither ESC nor BEL appears in the output, that the escaped form including "\x00tail.bin" does in text output (and "tail.bin" under --json), and that the launcher log holds no ESC but does hold "\x1b[2J".